The editor can find notes that are too close to repeat, but it cannot fix them. It also has no way to shorten long rests. Playback can only run once, so there is no way to loop a passage between the red and purple markers while working on it. Users want these edit actions and a looped playback, so they can tidy a score and rehearse one part of it over and over.

Today onCommand handles cmdSelectTooClose and then sends every unknown id to viewCommand only. The new Edit menu ids, cmdFixTooClose and cmdShortenRests, each get their own case calling fixNotesTooClose and shortenRests. The drag, snap, beat grid, scale time and loop toggles are many related ids, so rather than add cases for each I send them through editingCommand, tried after viewCommand in the default branch.

startPlay currently passes its flags straight to tape->play. When loop playback is on, the port is open and the player is not already running, I reject the play with a message if the red marker is not strictly left of the purple one, that is leftMarker >= rightMarker. Otherwise I replace playFromPlayMarker with playLoop. The running-state check keeps a press during playback from being reinterpreted. Tests should check the refusal when the markers are equal or reversed, and that the flags go out with playLoop set and without playFromPlayMarker.